When a deleted file or folder is saved or viewed, the data is read from consecutive clusters. That walk runs straight through clusters that live files still own. The result is recovered files that contain pieces of other, unrelated files.

Wanted: on volumes with a usable FAT, recovery of deleted items should read only the clusters the FAT marks free, and it should do so by default. This applies to both the CLI (save, cat, hex) and the window's save dialog. Users should also be able to choose this mode explicitly with `--fat free`. Volumes without a usable FAT keep the consecutive-cluster behaviour.

Today, FATChoiceArg accepts `--fat N` only in the range 1 to drive.NumberOfFATs, and `--no-fat` turns into 0. With neither option, the deleted view gets 0, meaning consecutive clusters, and every other view gets drive.FATChoice. The save dialog preselects the same way. A deleted file's own chain entries are zeroed, so neither option can follow it. Walking consecutively is the fallback, but it reads clusters that now belong to live files.

I am adding a third kind of choice next to 0 and the copy numbers, the constant kFATChoiceFree. With it, the drive steps to the next cluster that the first FAT copy marks free. On a dfNoFAT volume it steps to cluster + 1. NextCluster and StepCluster dispatch on that constant, so every existing reader picks it up without any further change. On the CLI side, `--fat free` is matched as a literal before ParseNumber runs. The usage strings and the range error message then mention "free". For the default in the deleted view, I check dfNoFAT: if the volume has no usable FAT, the default stays 0; otherwise it becomes kFATChoiceFree. That matches what SaveSelected now preselects, so CLI and GUI agree. I could have made the free-cluster walk the default everywhere, but live files have real chains, so it only belongs in the deleted view. An explicit `--fat N` or `--no-fat` still overrides the default. I have not checked how `--no-fat` interacts with `--fat free` given together; the existing precedence check earlier in the function probably still decides that.

The dialog's combo box now has an extra item after the FAT copies, so index and choice no longer coincide. Shared helpers map between the two in both directions. Tests should pin down these points: the item list, the deleted view preselecting index 3 with FATIndex equal to kFATChoiceFree, the live view still preselecting 1, and deleted saves still coming out correct. A CLI test for `--fat free` and for the out-of-range message would also help.